When a learner clears words from the notebook on one computer, those words come back. The sync program leaves a conflict copy of the notebook made on another computer, one that still holds the cleared words, and tidying that copy merges every word in it back into the notebook. Words the other computer put in after the clearing, whether new ones or ones added again, must still arrive. A cleared word should stay cleared everywhere, so that each notebook review is not padded with words already learnt. The shared-folder tests should cover this case.

At present tidyConflictCopies reads the notebook and then folds into it every readable conflict copy. It writes the notebook only when the copies brought words it lacked, and then sets the copies aside. It has no idea that a word was taken out on purpose, so a copy saved before this computer cleared old1 and old2 puts both straight back. The history file does keep logs from every computer, but no one records when a word went into the notebook or came out. My plan is to log notebook additions and removals as events, one per word. The merge keeps the latest added and taken times per word in a new notebook_events table, which needs a schema bump to 6. The tidy step is then given the set of words whose last removal comes after their last addition, and it drops those from the merged pairs.

Filtering by timestamps keeps the rule fair between computers. Simply refusing any word this computer cleared would lose a word the other computer added again later, and that would be wrong. Because the filter can now remove words without adding any, the write condition becomes "the pairs differ from what the notebook held". That still avoids rewriting an unchanged notebook, which matters so the sync program does not copy it back and forth. It should also not create a notebook that did not exist only to write it empty. The tidy logic also has to run when there are no copies, so that a late-arriving log can still prune the notebook.

The test studies until fig and apple push old1 and old2 out of the notebook. It then drops in a peer log in which old1 was added an hour earlier, and old2 and kiwi one second ahead, along with a conflict copy holding all three. After catchUp and settle, the copy must be gone and the notebook must hold fig, apple, old2 and kiwi but not old1. The test also checks that this computer's own log records the removal of old1, so the other computers learn of it.